Each quarter turn of a page image allocates a fresh, zeroed buffer the size of the whole page and then drops the old one. When a job turns many pages of the same size, the same large block is mapped, cleared and released again and again. The zeroing is wasted work, because every byte gets overwritten anyway. Callers that process page after page want a way to hand the memory from one turn to the next, so repeated turns reuse it. The existing no-argument rotate90Angle and rotate270Angle calls must keep working exactly as before.

Today turnQuarter builds a new vector with zeroedBuffer, sized to the new plane size times the channel count, and has the kernel fill each plane. It then swaps the width and height and installs the packed result. The kernel (rotatePlane90 or rotatePlane270) writes every byte of every plane, so the zeroing is pure overhead. Throwing the old plane memory away at the end means the next page has to map a new block. That cost repeats for every page of a multi-page job.

I will give turnQuarter a caller-owned vector reference named `turned`. I will prepare it with prepareBuffer, which resizes within the existing capacity and only falls back to a fresh zeroedBuffer, after releasing the old bytes, when more room is needed. Since the result is installed the same way as before, the caller's vector probably ends up holding the old planes' memory, ready for the next turn. I will add overloads of rotate90Angle and rotate270Angle that take this spare vector. The old signatures will keep their behaviour by creating a local vector and forwarding to the new ones. The scale paths get the same treatment with a `scaled` spare, and the gray raster uses prepareBuffer too, so the same spare idea runs through all of them.

Edge cases: the channel count goes through std::max(channels, 0), so a negative count cannot turn into a huge size_t. A zero-area image skips the kernel and simply prepares an empty buffer. Reusing a buffer that holds stale bytes is fine only because the kernel covers every byte, and a test should pin that down. The test should turn an image with the spare, then turn a different image of the same size with the same spare, and check every pixel against the no-argument path. It should also check that width, height and bytesPerLine match between the two paths.